Printing gives the user no say in where the output goes. On a machine without a printer, every printout silently becomes a timestamped PDF in the data folder. The user never sees a print dialog, is never told the file's name, and two printouts in the same second can land on the same file. Printing should show a print dialog that offers a fresh file name and honours whatever file the user picks. Cancelling should print nothing. A successful printout should say where it went, and a failed one should not claim success.

Today `QtPrintService::BeginJob` decides everything by itself. If a default printer exists and the printer is still in native format, it fills in that printer's name when no name is set yet and returns the printer's name. Otherwise it makes the PDF folder (the home folder when none is set) and builds a name of the form `KESP-Print-<timestamp>.pdf`. No dialog is shown, and the name is probably precise only to the second, so a quick second print can overwrite the first. The user only learns where the file went by looking.

The tests have hidden all of this. The `PdfPrintService` double bypasses the real service: it writes `print-N.pdf` and fakes failure with a hard-coded `/nonexistent-folder` path, which may well be creatable when the tests run as a privileged user. The one test of the real service skips itself on any machine that has a default printer. The page-count check hard-codes 2, even though the count depends on the printer font.

I want the service to ask rather than decide. I'll replace `BeginJob` with a `ChooseOutput(parent)` that returns an optional path, where no value means the user cancelled. The dialogs go behind an injectable `PrintDialogs` (print, page setup, has-printer), with `PrintDialogs::System()` wrapping `QPrintDialog` with `PrintToFile` enabled and no page range or selection. The clock becomes injectable too. That lets tests derive a `ScriptedPrintService` from the real `QtPrintService` that feeds it answers, instead of reimplementing it, so the naming and folder logic is actually exercised. The alternative the old code suggests, keeping a separate PDF double, would keep testing a fake.

When there is no usable printer, I'll offer a new file beside the last chosen one, falling back to the data folder. Only the data folder gets created when missing. If the user's chosen folder has since disappeared, I'll offer the data folder rather than recreate the user's folder. The same rule means that after a write fails below a plain file, the data folder is offered again. A new file-naming helper adds a `-2` suffix when the timestamped name is taken, so two prints in one second make two files. An offer that was never written stays free and is offered again.

Callers need to follow. `QtResultsPrinting` should expose the print dialog as a yes/no choice, and `PrintText` should return the path it wrote. It also needs a status sink that announces "Printed to …" only after success; a failure still raises runtime error 482 and announces nothing. The main window should show that message in its status bar and write "Printed: … to …" into its history. A cancel should record "Printing aborted" and show no message box.

The tests should pin down the following:
- the offered name under a fixed clock and the re-offer after a cancel;
- the folder rules, including that a gone folder is not recreated;
- the two-in-one-second suffix;
- that the chosen file, not the offered one, receives the PDF.

The expected sheet count should come from `ReportPageCount` with the printer's own line and page heights, rather than a constant. The failure case should write below a plain file, which fails whoever runs the test. Finally, I'll drive the real system dialog with a single-shot timer. The test accepts the offer, types a path into the dialog's `filename` line edit, and rejects, checking that the dialog keeps the offered file, adopts the typed one, and that the reject chooses nothing.